Shortcuts and registry entries that point into the Windows folder come out wrong under Wine. Wine spells the folder "C:\windows", all lower case, and a target such as "C:\windows\notepad.exe" gets a second copy of the Windows folder spliced into it instead of being left as it is. Network paths lose their leading double backslash as well. Paths that are already complete should pass through untouched, whatever case the Windows folder has on XP, later Windows or Wine. Only the kernel-style prefixes that registry entries begin with should be rewritten.

Today ReplacePrefixes lowercases the path and asks whether "\systemroot\", the device prefix, "\windows\" or "\winnt\" occurs anywhere in it. If one does, it calls a case-sensitive ReplaceAll on the original path. On XP the folder is "C:\WINDOWS", so the replace finds nothing and the path survives by luck. Under Wine, "C:\windows\notepad.exe" matches exactly, and the middle of the path is swapped for WindowsPath, leaving a drive letter glued to a second full Windows folder. The real rule is that these are prefixes of drive-less registry paths. So I match only at the start of the lowercased path, and replace only when the original starts with the prefix in that exact case. A mixed-case "\SystemRoot\" still reports a hit without being rewritten, as before. The "@" case stays as it is.

NormalizePath has a second, smaller flaw. It turns every "\\" pair into one backslash, which wrecks UNC paths like "\\server\share". Because the pairs are replaced without overlap, a run of three backslashes only shrinks to two. I'd rather have a small pass that collapses any run to a single backslash but lets the second backslash through when the output so far is exactly one backslash, so a leading pair survives. Quotes are still stripped first, and environment expansion and bare-name resolution keep their order.

Around this, the simulated machine needs a way to set how the Windows folder is spelled, since its default is now "C:\WINDOWS" as on XP. The test should run a shortcut once for each spelling, "C:\WINDOWS", "C:\Windows" and "C:\windows". Its target sits in the Windows folder and its icon is "%SystemRoot%\system32\shell32.dll". The test should check that ReadShortcut gives back the target unchanged and the icon expanded into that same folder, and that LoadShortcutInfo gives back the target unchanged. The Wine spelling is the case that fails today.